The file reader only works on a file opened by path, so any parser built on it cannot run over bytes that are already in memory, such as the head of an MP3 read for tag parsing. It should accept an in-memory buffer plus the real file size.

Today FileReader opens a descriptor from a path, and read() returns -1 when m_fd is below zero. Otherwise it goes to readFully or to its block cache. The MP3 summary now reads a head buffer and hands it, with the tail and the size, to the tag code. Whatever parses tags through FileReader would have to reopen the file, or could not run at all on data that arrived some other way. I am adding a constructor that takes the head bytes and the real total size. It sets m_inMemory, and size() can then report the true length even though only the head is held. I add this instead of a separate byte-range parser so the existing reading code stays the same.

read() has to use isOpen(), which probably needs to count the in-memory case as open. For in-memory data, read() copies from the smaller of the head length and m_size. A read past the buffer returns a short count or 0 rather than -1. A negative offset still gives -1. A negative size is clamped to 0. I also need <cstring> and <algorithm>.

Tests should pin down:
- a read inside the head
- a read that straddles its end
- an offset past the head but within the size
- a negative size